When a WAV file handed to the stream audio reader is cut off partway through a chunk, the refusal probably reads as if the file had no format and data chunks at all, which misleads an author. The error should instead name the chunk that is cut short and say how many of its declared bytes are actually in the file.

The chunk walk in parse_wav probably skips or stops at a chunk whose declared size runs past the end of the buffer, so a truncated file ends in the generic "no format and data chunks" message. The fix is to catch the case where a chunk's header is whole but its body is not, and report it as "the data chunk is cut short: 6 of its 8 bytes are in the file", or the same with "fmt". I count the bytes present after the chunk's own 8-byte header, so a cut right at the body's start reports 0. I could clamp the size and read what is there, but a short fmt chunk or a partial sample must not be accepted silently.

The test builds a 44-byte-header file with 8 bytes of samples and cuts it at several lengths. At 50 bytes the data body is partly there, and at 44 none of it is. At 30 bytes the fmt chunk holds 10 of its 16 bytes. At 40 the cut falls inside the data chunk's header, so that chunk cannot be named and the generic message still applies.